The same saturating 64-bit addition (clamp to UINT64_MAX on overflow) is hand-written inline in several places: the nested-layer meter's room calculation, the source ledger, and the exceeded-limit messages. Each copy can drift or get the comparison wrong. One shared, clearly named helper should serve every site.

Today NestedLayerMeter::Room computes the remaining room as `again` plus `room`. Here `again` is how far `at` lies behind `_furthest`, and `room` is Left() floored at 1. To avoid wrapping, it checks `again > UINT64_MAX - room` and returns UINT64_MAX if so. SourceLedger::Record, FileNestedAllowance::ExceededText and NestedBudget::ExceededText carry the same ternary with their own operand names. The logic is right in each copy, but it is repeated, and a typo in the order of operands would silently turn it into a wrapping add.

I'll route each site through one helper, misc::SaturatingSum, from a common utils header, and include that header in each file. The arithmetic is commutative, so operand order doesn't matter. A test should pin down these cases:
- ordinary sums;
- sums that exactly reach UINT64_MAX;
- sums one past it, which must clamp to UINT64_MAX rather than wrap;
- zero operands.

Room's callers should see no change in behaviour.